Two end-of-input syntax errors are misleading. An unterminated replacement field in a template string, such as t"{x, is reported as "f-string: expecting '}'" even though the source contains a t-string. Source that ends right after a backslash line continuation while a bracket is still open, such as "(1 + \" followed by end of input, is reported as a generic "unexpected EOF while parsing". It should instead point at the bracket that was never closed, as it does when the input ends without a trailing backslash. Both messages should name the real problem so that users can find it.

When input runs out with frames open, `at_end` looks at the top frame. For a `kFieldFrame` it always produces "f-string: expecting '}'" and never checks whether the enclosing string is a template string. For other frames it produces "'<kind>' was never closed", spanning the opening character. `read_string_part` already chooses between "t-string" and "f-string" by walking down `frames_` to the nearest `kStringFrame` and reading its `template_string` flag. I want that same walk in `at_end`, so I am moving it into a small const helper that returns the innermost string frame and calling it from both places. The helper assumes a string frame sits below whenever it is called. That holds for `read_string_part`, and for `at_end` it holds because I only call it when the top frame is a field, and a field always belongs to a string. With nesting, the innermost string decides the message, so f"{t'{x reports a t-string.

The second problem is in `read_token`. After a line continuation, if `pos_ >= size_`, it returns "unexpected EOF while parsing" at once, without regard to open brackets. I am restricting that early return to `frame_count_ == 0`. Inside brackets the loop then falls through, presumably reaching `at_end`, which names the unclosed bracket or the unfinished field. At top level, "x = 1 \" at end of input keeps its current error and span.

Tests should cover these cases. An unterminated t-string field gives "t-string: expecting '}'", and the f-string equivalent still gives "f-string: expecting '}'". A nested template string inside an f-string field uses the innermost kind. "(1 + \" at end of input reports "'(' was never closed" at the paren. A top-level trailing backslash still reports "unexpected EOF while parsing". I also need to check that a continuation ending the input inside an f-string field now yields the "expecting '}'" message, and that this path really passes through `read_token`.